The file list in the tuckaway dialog and the snippet chooser sort names by separate rules, so the same names can come out in a different order in each. Both should follow one code-page-aware name order, defined once and usable by either component.

Today `NameSortsBefore` lives in the evacuator part, inside namespace `tuckaway`, and it reads `suite::ActiveCodePage()` to decide how to compare. `TuckawayDlg::ListAddSorted` uses it in two places: first to test whether the new name belongs before the last entry, then inside the `upper_bound` search. The window model and `ListingProxy`'s sort use it too. Snipkeep's `SortedPosition` uses its own `ListNameSortsBefore` instead, which probably does not match it on multibyte trail bytes. Having snipkeep include an evacuator header would tie two unrelated components together. So I am moving the function into common code under namespace `suite`, next to the codepage support it already depends on.

Every caller has to switch in the same step: the dialog, the model, the proxy, the chooser, the existing test, and the comments that name the comparator. The proxy's sort and the dialog's end-first check only agree if they use the same order. I still need to check whether `ListNameSortsBefore` has other users. A test for `SortedPosition` should pin down that double-byte trail bytes are not case-folded, mirroring the existing `"\xB0\x41z"` before `"\xB0\x61"` case.